The exporter only writes VRML 2.0 worlds (.wrl). Many current viewers and pipelines expect X3D instead. Users want to export the same world as X3D, both in ClassicVRML (.x3dv) and in XML (.x3d) encoding, with the format taken from the output file's extension or from a `--format` option.

Today `writeWorld` streams the world to a `TextSink`. It writes a fixed "#VRML V2.0 utf8" first line inside `writeHead`, then the Transform, Viewpoint, background, optional sound, the rows and `kFooter`. `buildWorld` gathers that output into a reserved string. ClassicVRML is the VRML syntax under a different header: "#X3D V3.3 utf8", PROFILE Immersive and a generator META. So I pass the header text into the shared body as a parameter and keep one writer, instead of copying it. `writeWorld` and `writeX3dClassicWorld` become thin wrappers around that body, so rows are refused the same way in both formats.

The XML encoding needs its own writer and escaping. Callers have to choose a writer, so I add a `WorldFormatWriter` function-pointer type and a `worldText` that takes one. `buildWorld` turns into a call of `worldText` with `writeWorld`, and the export command passes the chosen writer through. Tests should check the ClassicVRML header bytes and that the body after the header matches the VRML output exactly.